FIT files record rides in UTC, but a camera's video dates are often in the local time of wherever the ride took place. Today the loaded activity does not know that local time, so synchronizing video to a FIT ride can come out off by the time-zone offset. The offset of local time from UTC should be read from the FIT file and kept with the loaded activity, so synchronization can line up local-time camera dates.

The FIT parser currently reads only record messages fully. For every other message it keeps just the timestamp field (253), which keeps compressed timestamps running. The activity message (global 34) also carries local_timestamp as field 5, and local_timestamp minus timestamp is the offset of local time from UTC. I want the parser to take that value from the activity message and expose it through a getter in the header, stored in a member next to lastTimestampSeconds_. It has to be reset at the start of each walk, like the other stream state, so a reused parser does not carry over an old value. I am keeping the parser's sample output unchanged rather than changing what parse returns, so the loader can read the offset after a parse, in both strict and recovering mode.

There are edge cases. The file may carry only one of the two fields, or a garbage value. In those cases the offset stays empty, and I accept a difference only if it is within ±14 hours. Tests should pin down a matching pair, a missing local_timestamp, an out-of-range difference, and the reset when the same parser handles a second file.